Searching the directory treats Ё and Е as different letters, so looking up "приёмная" finds nothing when the data spells it "ПРИЕМНАЯ". Russian text uses the two letters interchangeably, and users shouldn't have to guess which one the data holds. Searches should treat them as one letter by default. A user who needs a byte-for-byte match should be able to ask for it with an `--exact` option.

Right now the query command matches filter values like `--dep` and `--surname` against the Windows-1251 data as they stand after encoding. The test table for QueryCommand already covers case-folded matches such as "ИВАНОВ" and the empty result for "nobody". A query with ё, though, never meets a stored Е. I want the comparison to fold Ё to Е on both the query side and the record side by default. I'll add a boolean `--exact` flag that skips this folding. Folding only the query would miss data that itself contains Ё, so both sides need it. I'll do the folding where case is already normalised, probably in the same helper, and not in a separate pass.

`--exact` takes no value and may appear before or after other options. The tests should pin down that with "приёмная" both ПРИЕМНАЯ rows match by default, including the one with "???" fields, and that `--exact` with the ё spelling returns nothing. They should also pin down that `--exact` placed after `--dep` with the е spelling still matches, which shows exact mode still folds case. Giving `--exact` twice should be a usage error with exit status 3, like a repeated `--surname`. The usage text and option parser will probably need updating too.